Dragging a window larger while an animation is on view makes every resize event slow, because each one rescales all of the animation's frames. Resizing should stay smooth, and every frame should still show at the new size, both while the size changes and after it settles.

Today FitToSlot handles an animation by calling FramesFor, which rescales and turns every decoded frame for the new box. It does this on every resize event, so a GIF with many frames stalls the window while it is dragged. I'd rather not just defer all refitting to the settle timer, because then the frames would show at the old size while the drag goes on. So for a visible slot I fit only the current frame through a new per-frame FrameFor, and I mark the rest as behind. The frameChanged handler then fits each frame as it comes up. The settle timer's slot becomes Settled, which probably refits all frames and then sharpens. Keep, Turn and the full refit clear the flag.

A test should play a resized APNG and check that corners and centre always show one of the frame colours at the new size, and that playback keeps moving. I'll also add a benchmark that takes the median and max resize-event cost for the 20-frame GIF.